Three details of the order-manifest (romaneio) screen need fixing. First, before anything is added, the weight label should read "0,000 KG", in the same format a filled manifest's weight uses. Second, a manifest created by adding orders should take its departure date from the orders' delivery date, not their emission date. Third, the dialog for choosing an existing manifest should open with the cursor in the number field, so Enter confirms the typed number and Esc cancels, returning nothing. Its cancel button should read "&Cancelar". These are everyday keyboard and data-accuracy issues for shipping staff.

The manifest screen tests already cover adding orders: the candidate list, the order numbering inside the new manifest, and the header fields CODIGO_EMPRESA, CODIGO_OBJETO_CUSTO, CODIGO_MODALIDADE_FRETE, USUARIO_VISTO and EXPEDIDO. Nothing checks DATA_SAIDA. Nothing checks what Label5 shows before the first order goes in. The selection dialog tests check that only a listed manifest is accepted and that the lookup fills the number and Enter confirms it. Each of these three gaps needs a look in the screen code, and probably a fix there, with a test that holds the fix in place.

For the departure date, the fixture's candidate orders probably carry a delivery date two days after today, with an emission date that differs from it. I will extend the existing SELECT in the adding test to fetch DATA_SAIDA and compare it with hoje() + 2 using EXPECT_DOUBLE_EQ, since dates come back as floats. The failure message will say it must be the delivery date, not the emission date, because mixing up those two columns is the likely mistake. This assertion fits best in the existing adding test. A separate test would have to repeat the whole setup of selecting 1009 and 1001 and clicking b_Adiciona.

For the weight label, the same test opens the screen with an empty manifest, so I can assert "0,000 KG" right after the candidate check. The point is consistency: the empty case should use the same thousandths formatting and unit as a filled manifest, not a bare zero or an empty string. If the screen code builds the empty text by a separate path, I will make it use the same formatter.

The selection dialog needs its own test, because its behavior depends on focus and keys. TF_DigitacaoPedidoSelecionaRomaneio, activated through nexor::test::activate, should leave QApplication::focusWidget() on NumEdit1. SpeedButton3 should carry the "&Cancelar" caption, which also gives it the Alt+C accelerator. To test Esc, I set 9001 in the field and send Escape through teclaDaJanela. The dialog must then mark cancela, leave sequencial_romaneio empty and hide, even though a valid number was typed. That edge case matters: Esc must not quietly accept what is in the field. To test Enter, I reactivate the same dialog and send Return to whichever widget has focus, not to a chosen one. That way the test proves the default action reaches the confirm path from where the user actually stands. It should end with cancela false and 9001 selected. Reusing the dialog after a cancel also checks that the cancel state does not stick.

In the screen code, this probably means setting the initial focus on NumEdit1 and making confirm the dialog's default action. Esc must take the cancel path rather than a plain reject that leaves the result fields undefined. The creation code must read the delivery-date column when it fills DATA_SAIDA. I still need to check whether other callers build manifests through the same routine, in which case they inherit the corrected date.